Each dialog class (multiple choice, yes/no, notification, the battle lists, the number picker, the one-button box and the player stats box) keeps its own copy of the creator's callback, its callback data and an "answered" flag. Each also repeats the same answer-once-then-close logic. Because the copies are meant to behave alike but are kept apart, they can drift apart, and every new dialog has to copy the pattern again. I want every dialog to share one way of holding its callback and giving its single answer. Observable behaviour must not change.

Every dialog already derives from Dialog_Data_Keeper, which at present only holds the owned callback data. Each class separately declares callback, callback_data and answered. Each answer() method follows the same steps: return if already answered, set the flag, build the result struct, call the callback if it is not null, then exit(). Multiple_Choice_GUI, Yes_No_GUI, Notification_GUI, Battle_List_Base, Get_Number_GUI, Button_GUI and Player_Stats_GUI all repeat this.

The common base is the natural home for this state. I'll give Dialog_Data_Keeper a protected constructor that takes the callback and its data, and protected members for callback, callback_data and answered. I'll also add a templated give_answer(Result) that enforces answering once, calls the callback if there is one, and returns whether this was the first answer. The callers then run exit() only when it returns true. The result types differ per dialog, which is why it is a template and not a shared result type.

I'll leave exit() out of the helper. Yes_No_GUI does extra hook work, and closing belongs to the GUI side, not to the data keeper. Handlers that check answered directly, such as handle_event, still read the now-inherited flag.

Each constructor has to initialise the base explicitly, because the base will have no default constructor. Each class must also drop its own members so they don't shadow the base's. Button_GUI and Player_Stats_GUI look nearly identical, so they can share an intermediate close-box class.

Tests should check three things. A second answer() call does not fire the callback again and does not exit again. A null callback still closes the dialog. The result carries the right callback_data.